When the relief plan breaks the terrain kit's rules and the map is written flat as a last resort, the summary reports its plateaus as "lowered for lack of room". That wrongly blames space. The summary should say plainly that the relief was left out, the map is flat, and the seed is worth reporting.

Today FlattenAll adds every plateau at or above level 1 to Figures.Flattened and also sets FellBackFlat. ReliefSummaryText only prints a line for Flattened when it is above zero, so the fallback reads exactly like plateaus dropped for lack of room. Nothing tells the user the plan itself was rejected. Since FellBackFlat already records the fallback, I keep Flattened for real lack of room only: FlattenAll stops adding to it. ReliefSummaryText gets a line when FellBackFlat is true. It says the planned relief broke the kit's rules, the map is flat, and the seed should be reported. Keeping the count and just adding a line would show two causes for the same lowering.

The comments on PlanFigures, FlattenAll and the relief overview need updating so none of them still says Flattened counts the fallback. In the summary-text test I add a case with all counts at zero and FellBackFlat set. It pins the full text, including "Plateaus: 0", and checks that no "lowered for lack of room" line appears.